Values that arrive from the device, a settings file or the status stream do not always show whole. A line edit with a length limit cuts a longer value, and even an unlimited edit stops at Qt's default of 32767 characters. A label may also read device text as markup. What is then written back no longer matches what came in. A length limit should only restrict what the user types. Any value set from outside should show exactly as received, at any length, with blanks intact.

The value round-trip test builds one widget per kind and checks that a value set into it reads back the same. Today it covers plain edits, labels, spins, sliders and a derived edit. None of these has a length limit, and no value comes near Qt's default cap. The gap lets a real problem go unnoticed. QLineEdit::setText truncates to maxLength, so a value longer than a field's limit, or longer than 32767 characters, comes back shortened. The window's edits carry typing limits, so device values can be cut. A label given "<b>x</b>" may also render it as markup.

The limit has to stay for users, so removing it is not an option. Typing should move under the Cp1250Validator's control through a limitTyping call. The set path must also not lose text to a maxLength. That second part matters for the new "short edit" kind, which has only Qt's own limit of 5 and no validator. Nine digits must still come back whole, so the setter itself probably has to lift or work around maxLength rather than rely on the validator. In the window, status edits get an unbounded maxLength, and labels that show device text get plain text format.

The test needs a "limited edit" kind shaped like the window's edits: maxLength 5 plus a validator with limitTyping. It should check that six digits survive, and that "  1234  " keeps its blanks, which the validator must neither trim nor refuse. It also needs 40000-character rows for edit, spin and label. A label markup row should pin that the text reads back as set. Whether typing stays within the limit belongs to a separate GUI test.